The report window reads its database connection from a process-wide `ConnectionSettings` global. Tests set that global before building the form, and whatever one test leaves behind can reach the next. Each form should be given the run it belongs to: its connection, its message service, and its output. Then a test's setup stays with that test, and the PPR_TEMPLATE request test no longer depends on shared state.

Today `TfrMain` takes only the application hooks. `LoadLookups` builds the connection string from the global `ConnectionSettings`. main and the tests assign that global directly and install message services with `SetMessageService`, and some tests also call `ExcelCore::SetOutputFile`. Every test that forgets to undo one of these leaks into the next. The fix is to carry that state in one object, a run context, that the form holds. A scope installs it as the current run, so services looked up deeper still find it. I add a `TRunContext&` to the `TfrMain` constructor, read `FRun.Connection` in `LoadLookups`, and open a scope in `FormCreate` so the form's own run is current while it works. I prefer this to simply resetting the globals in each test, because a missed reset is exactly the bug.

In this test I drop the `ConnectionSettings` include and pull in the run-context header. I make a local run with the sqlite demo database and open a scope for it before the fake app and the `TMessageRecorder`, so the recorder becomes that run's service. Then I pass the run to the form. The other window tests, the save-fault test and main change the same way. What the test still has to pin down is unchanged: the form named by PPR_TEMPLATE is the one filled, and any message names the file actually used.